Today the snapshot mode only renders the bar graph of a folder. A comma-delimited table can only be plotted by hand from inside a running window, through File > Open Data File.... So a plotted table can't be rendered headlessly into a PNG, timed, or checked in automated runs. The snapshot should accept a table to plot in place of the folder, with the same camera, options and overlay a fresh window would use. It should also report a clear failure when the table can't be read.

The snapshot header describes the request as a PNG path, a size, timings, a view choice (3d, tree or details) and a folder, where an empty folder means the program's own. RunSnapshot returns 1 with a message when the folder can't be read, no OpenGL device can be made or the file can't be written. The window itself can now open a table, via openDataFile and LoadFileAsBarGraph, and the normal start-up is learning a `--data FILE.csv` option. The snapshot path has no equivalent. So I add a dataFile field to SnapshotRequest, meaning a table plotted in place of the folder. I update the header comment so the synopsis lists `--data FILE.csv` and says that `--view tree` still shows the tree view of FOLDER, since a table has no tree. The RunSnapshot comment gains "or the table can't be read" as a failure.

I keep the folder field rather than overloading it, because the tree view and the default folder still need it. ParseSnapshotArguments and RunSnapshot need the matching work, which I still have to look at. The parser should take both `--data X` and `--data=X` and reject an empty name, as main's loop does. A missing or unreadable table must make RunSnapshot return 1 with the message on `err`, not render the previous folder. Tests should cover parsing of both forms and of a missing value, a successful table render, and a non-existent table giving exit code 1.